The writer keeps each header's display name only for the single source directory it was last made for. On large trees where sources in many sibling directories include the same headers, the name is rebuilt for nearly every rule, even though siblings at the same depth almost always get the identical relative name. That costs real time on rules that list thousands of dependencies. A name already made should be reused for another source directory whenever it is provably the same there. Output must not change, including for multibyte paths, other roots, absolute paths and system headers.

Today DisplayName looks up CachedName, which matches only when the node's m_nNamedFor equals the rule's directory id. Otherwise it calls MakeDependencyName, which returns nothing. That function already finds the shared directories by walking backslashes with FindBackslash, so it never splits on a trail byte. It then emits one `..\` per remaining level of `dir`. So the name depends only on `dir` up to and including the first backslash past the shared components, plus how many levels `dir` has in total. I'll have MakeDependencyName return that byte count. In absolute mode it returns 0. For a path on another root it returns the root length, or the whole of `dir` when root is zero. When the path shares no directory beyond the root, it returns the same bound as the normal case.

I prefer having the function that knows the rule report the bound over having the cache re-derive a common prefix. The cache then just compares that many bytes with memcmp and checks that the level counts match. To do that it needs each directory's text and level count by id, so BeginRule records them as ids are handed out. The numbering changes to use that list's size, so I need to confirm that slot 0 is reserved for "none yet". The node stores the count in a uint16_t. A count that doesn't fit goes to a sentinel meaning "this directory only". System headers record 0.

Edge cases to watch: a kept name must still pass through MakeText exactly once, and a directory shorter than the decided count must never match. The fuzz test should take each checked name and rewrite every single-byte, non-backslash character of `dir` after the returned count. It first confirms that the count never exceeds `dir.size()`, then that the name is unchanged.